Several run tests have become long and hard to read. They carry checks that repeat what other assertions or other tests already establish, and extra scaffolding that adds little. I want them trimmed to what each test is really about, without losing coverage that matters. Failures should still say clearly what went wrong.

In ImplantCentreAndMask, the soft-from-parameter-file part loads the model twice, cold and warm. For each load it does several things: it attaches a SCOPED_TRACE, insists stderr is empty, and asserts the deformation force type is 5. It then fetches the finest elements and compares g.elements with soft[2] through soft[5], then checks the force vector against the earlier one. The cold/warm distinction is already pinned by ASSERT_EQ on meshFromCache, so the trace adds nothing. The point of the block is that the parameter file's soft field reaches the classification the same way on both paths. Type and centre vector show that. The element-list equality ties the test to one element ordering, and the mask checks earlier in the test probably already cover the element choice, though I still need to confirm that.

I'll make the type check an ASSERT and stream p.output.err into its message. That way a parse complaint shows up exactly when it explains the failure, instead of failing separately on harmless output. The ASSERT also stops the test before it reads g.vector from a wrong force. The comment gets shorter to match. The neighbouring tests get the same tightening, and the preprocess call stays as the final smoke step.